The program-load interface in core takes a std::stop_token to cancel a read, which ties it to the C++20 thread-stop machinery. Core should accept a simpler cancellation signal, so any caller can stop a load without std::jthread. Cancelling from the frontend must still work.

Right now `ProgramLoad::readFile` takes a `std::stop_token` that defaults to empty. It wraps the file in `StoppableRead`, which checks `stop_requested()` before every byte and throws a `CPUException` saying "the load was cancelled". The only reason the header includes `<stop_token>` is this parameter. I probably want core free of that dependency, so I'll take a `const std::atomic<bool>*` instead. A null pointer means the read can't be stopped. Each check is a relaxed load, because it is only a flag and guards no other data. I considered a `std::function` predicate, but calling it once per byte costs more than loading one atomic.

The frontend's jthread lambda in `ProgramLoader::start` then has to bridge the two. It keeps a local atomic and registers a `std::stop_callback` that sets it. If a stop was already requested, the callback runs at once, so an early cancel still counts. Both the atomic and the callback live in the lambda's scope and outlive `readFile`. Tests should cover a full read with nullptr, a read that ends with the cancellation error once the flag is set, and cancellation through the loader.